Sampler voices that use a gain, pitch or filter envelope, or have the filter on, still render one sample at a time in a loop that mixes position tracking, frame fetching, envelopes, interpolation and filtering. Only voices without any of these get the faster two-pass rendering. Patches with envelopes or filters are common, so they pay the most and get the slow path. I want those voices to render through the same fast path as plain ones, with output identical to the per-sample reference, including envelope values, filter state and cutoff changes in the middle of a block.

Today `renderRun` has two branches after it handles the samples that must go through `renderOne`. Without envelopes and filter it calls `renderPlainRun`. That function first runs a sequential pass over up to 64 samples, working out position, gain ramp, frame index and fraction. It then hands those arrays to `mixPlainRun`, which interpolates and sums, a loop that depends only on the arrays. With envelopes or filter, `renderRun` runs its own inline loop instead. It keeps the two surrounding frames in locals, refills `decoded` as it goes, advances every envelope, filters through `filterState` and writes the ring, `ringIndex`, `position` and the other state back at the end. That is a second copy of the logic, and it is the slow one.

The envelopes don't stop a two-pass split. Gain, cutoff and pitch envelope values depend only on their own sequence, never on audio, so they belong in the sequential pass next to the ramp. The filter does depend on the interpolated sample, but it is its own recursive chain and has nothing to do with the position. So I can make the stretch renderer and its mixer templates on `withEnvelopesAndFilter`, drop the inline loop, and have both branches of `renderRun` call the same function. The stop-early contract stays as it is: when it returns early and the voice is still active, `renderRun` sets `oneByOne` and lets `renderOne` take the next sample.

In the sequential pass I have to keep renderOne's order within each chain. That means `ramp.next()`, then the gain envelope multiplied in, then the filter envelope, then the pitch envelope folded into the step `p * rate * pitch[m]`. The filter envelope must advance only when the filter is on and an envelope exists, as before, so I test that once before the loop. The per-sample cutoffs go into a new array next to fracs, gains and frames. I'll gather those four arrays into one `Stretch` struct declared in the header, replacing the plain-run declarations.

In the mixer I want the filter in registers. So it runs on local copies of `filterState[0]` and `filterState[1]` and writes them back at the end. When a stored cutoff differs from `coefficientCutoff`, I call `setFilterCoefficients(cutoff, false)`, which updates the member biquads. I then copy only the coefficients into the locals, leaving their z-state alone; the header needs a small `takeCoefficients` on `Biquad` for that. Copying the whole member back would throw away the state the locals have built up since the start of the stretch. Because the mixer now writes `filterState`, it can no longer be const.

Edge cases. A pitch envelope can push the step to zero or below, so the position goes backwards; the sequential pass already stops there and `renderOne` takes over, as it does for a negative position. A cutoff can change on any sample of a stretch, including the first. A stretch can also end early because frames run out and `decoded` needs a refill, so filter state and envelope positions must carry cleanly across stretch and block boundaries. The frame-index bookkeeping can probably stay as it is in the plain path, but I still need to check that the ring and `ringIndex` end up as renderOne expects once the inline loop is gone.

A test should render voices with each envelope alone and all together, with the filter on and off, in mono and stereo. Blocks should be longer than 64 samples and split at odd sizes. The output must match `renderOne` bit for bit. It should include a filter envelope that moves within a stretch and a pitch envelope that reverses, and it should check that the voice ends on the same sample as before.